When the actions dialog (SollFrm) is confirmed with a design moment whose sign has changed, the effective depth is recomputed from the bars on the other side. The shear-strengthening wraps' largest allowed spacing does not follow that new depth. A beam whose moment turns negative can keep a wrap spacing that the new depth no longer permits, and nothing tells the user. On OK, the wraps' spacing and area should be brought within the limit for the new depth. The same warning the strengthening dialog gives should appear, as already happens when the section outline changes.

On OK, SollFrm already sets the depth from the sign of Msd. An existing test checks that Hu becomes 0.45 when Msd is 0, and the confirmation tests show −1 giving 0.44. The wraps' largest spacing, though, is re-checked only in the geometry confirmation, where a case shows the spacing clamped to 25 / sin 45° with the "passo fra le strisce" warning. For the actions, the depth changes and the wrap spacing (PasRinf) and area (Arinf) stay as they were. So I want the actions' confirmation, and the reinforcement's, to run the same spacing check after the depth is set. Their messages should reach the sink. That means ConfermaSollecitazioni takes the sink as well.

I won't write the warning text a second time in each test. A shared helper, AvvisoPassoMassimo(limit, assumed), in the test support header RinforzoDiProva.h builds the expected message. The geometry test should use it too instead of its hand-built string. The edge case I want pinned down is the one where rounding down to whole centimetres would pass the formula but break the touching rule. For d = 20 cm, the limit across the fibres is min(max(10, 10), 30, 30) = 10 cm, which is 14.14 cm along the axis. Rounding down to 14 cm would leave the 10 cm strips 9.90 cm apart, so they would overlap. The assumed spacing therefore has to be exactly 10 / sin 45°, not 14 cm. A section without an outline should leave the spacing alone.

The dialog test builds a 30 × 50 beam with bars at 4 and 20 cm, Msd 90, and wraps of product 5 at 30 cm and 45°. It types −90 into MuText and clicks Ok. It then expects the dialog to close and Hu to be 0.20. It expects one warning whose limit and assumed value are both p·100, with p = 0.10 / sin 45°. Finally it checks that PasRinf equals p and that Arinf equals 2.25e-5 / (p / 100).